A playlist entry can only name a whole archive today. There is no way to list a single track of a .MIX archive as its own entry, and the plug-in claims no file names itself. We want an entry of the form "ARCHIVE|N.MIX" to play track N only. It should start from the track's beginning, ignore the enabled flags, and end with the end-of-stream notice so the player moves on to its next entry.

Sound Info opened on such an entry should show its archive with that track current. Unticking that track while it plays should end it the same way. A number past the last track should get a message box saying so. Players that build playlists track by track depend on this.

Right now `IsOurFile` ignores its argument and returns 0, so the host claims archives by extension and nothing else reaches us. `Play` ends up in `OpenArchive`, which only understands a real path. When a track ends, playback carries on to the next enabled track. The plug-in has no notion of an entry that stands for one track, so a "ARCHIVE|2.MIX" name can't even be opened.

I'll recognise the entry form in `IsOurFile` by parsing the name alone, opening nothing, so the check stays cheap. Plain archives stay the host's to claim by extension. I could claim archives here too, but that changes behaviour nobody asked for, so the test pins `IsOurFile(first_)` at 0. `PlayerState` gets an `OpenEntry` that falls back to `OpenArchive` for a non-entry name and resets `entry_track` to -1. For an entry, it copies the archive part into a path buffer, opens it, and selects the track. If that track doesn't exist, it shows the no-such-track box, closes the archive handle and returns 1. Otherwise it records `entry_track`.

The edge cases are a number past the end and a number of zero. Past the end should give exactly one box: "There is no track 3 in …: it holds 2 tracks." Zero probably isn't a valid entry at all. It then falls through to opening the whole string as a file, which fails with no box. The test checks the box count stays at one. The path buffer is `kPathChars`, and the archive part is shorter than the whole name, so it fits.

Other code has to follow `entry_track`, and it still needs a look. The end-of-stream path must stop after the entry's track rather than call `NextEnabledTrack`. It must also not ask the host to restart. Unticking the current track in Sound Info has to end the stream, not switch to another enabled track. `Play` presumably needs to call `OpenEntry`. The Sound Info dialog, given an entry name while nothing plays, has to show that archive with the named track current.

The test plays the "|2.MIX" entry and checks:
- the title is "First two";
- `GetLength` matches `PcmTimeMs` of that track's header;
- exactly one end-of-stream notice arrives and there are no restart requests;
- the samples written equal `ExtractTrack(reader, 1)` and nothing more.

It then opens the info box on "|1.MIX" with nothing playing and expects "First one" in `IDC_PLAYING`. Next it plays "|1.MIX" with no room to write and unticks track one in the dialog. After room returns, it expects one notice, no restart, and a title still "First one", which rules out drifting to the next enabled track. Finally it covers the "|3.MIX" box text and the silent failure for "|0.MIX".